Every entry in a directory table carries room for a full stat, even though only a few entries ever have one read while the table is built. Large directories waste memory this way. Entries should stay small while searches keep using the stats that were read.

Today each DirEntry embeds an EntryStat and a has_stat flag. ReadEntry fills them only for entries whose listing type did not settle them. For the many entries settled by the listing type, that EntryStat is dead weight multiplied across the whole table. I plan to move the stats into a vector owned by DirTable and keep only a 32-bit stat_index in each entry, with -1 meaning none. ReadEntry then pushes into the table's stats and records the position. BuildDirTable can reserve listing.needing_stat up front. I prefer this to a pointer or an optional: an index is small, and it stays valid when the entries vector is moved, sorted or appended to.

Other callers have to follow. Produce in the search code looks the stat up through the table when the table is fresh and the index is non-negative. ReadNamedEntry builds a single entry and never serves a fresh table, so it hands ReadEntry a throwaway vector. That leaves its entry with an index into nothing, and I should check that no such entry reaches a fresh table's lookup. Anything else that copied `st` or tested `has_stat` still needs a look. A test should pin down that a freshly built table gives the same stat results as before, for link entries, for entries without a known type, and for ones that vanished while the table was read.